The save test case "folder that takes no new file" does not test the same thing for every user. When it runs as root, the locked-folder helper quietly widens the sheet file's mode to 0666 behind the case's back, yet the case still expects 0644. Its mode expectation therefore does not match what the file really has under root. The case should set up the same file mode for root and non-root users, and state that mode as its expectation.

Today `LockedFolder` takes both the folder and the file. It chmods the folder to 0555. Only when `geteuid()` is 0, it opens the folders above to 0755, chmods the file to 0666 so the user nobody can still write it in place, and then switches fsuid/fsgid to 65534. For a non-root run the file stays at whatever the case left it, which is 0644. The case table lists 0644 as the expected mode for "folder that takes no new file". That value fits the non-root path but not the root path, where the helper has already changed the mode. The expected mode, and so what the test shows about mode preservation, depends on who runs it.

The file's mode is a precondition of the case, not part of the locking. I will move the chmod to 0666 into the case's setup lambda, next to how "mode 0640" sets its own mode, and change the expected mode to 0666. Then both paths start from the same file and expect the same result. A 0666 file is still writable by its owner when not root, so the non-root path loses nothing. The helper then needs only the folder, so its constructor takes one argument and becomes `explicit`. The `emplace` call passes just `dir`. The class comment should drop the mention of opening the file.

The probe check, which fails the case if the folder accepts a new file, stays as it is. The skip logic for cases whose setup returns no files also stays untouched. What the case should pin down is that a save into a folder that takes no new file writes in place, keeps the 0666 mode, and gives the same outcome whether or not the test runs as root.